Three things about saving and the Extra each month box need fixing. Typing an amount past the box's largest, such as 99999999, silently drops the last keystroke and takes 9999999 with no word to the person. Each digit typed also starts a new what-if question (2, then 25, then 250). The amount should be asked about once typing ends. An amount out of range should be refused, with the range stated, and the earlier amount kept. A saved CSV of a plan that never pays off should say so, and what payment would pay it off, as the window does. When the person picks a link as the save target, the file it leads to should get the bytes.

Today the extra box is a plain QSpinBox with the range 0 to card_plan::largest_whole_dollars and a "$" prefix. Its valueChanged goes straight to what_if_->set_extra. Keyboard tracking is on by default, so every intermediate value while typing fires valueChanged and starts a what-if for 2, 25 and 250 on the way to 250. For text that would pass the maximum, the stock validate answers Invalid. The line edit then refuses the keystroke, and that is the silent truncation people see.

I want the typed digits to stay in the box until typing ends, and then be refused out loud. A small subclass of QSpinBox in this file does it with two overrides. validate turns Invalid into Intermediate only when the text is a whole amount beyond the maximum. fixup, which runs when editing finishes on Intermediate text, reports the digits through a std::function and then defers to the base fixup. The spin box's own handling of unfinished text should then keep the earlier value, and the test pins that down. The callback keeps the box ignorant of the window's label. Raising the maximum is not an option, because the limit comes from card_plan. Replacing the spin box with a line edit and validator would throw away the arrows and the value API the rest of the window uses. I also turn keyboard tracking off, so the what-if is asked once per finished amount.

The check for "beyond range" has to be narrow. It strips the prefix, trims, and removes the locale's group separator. It accepts only ASCII digits, so anything else falls back to the stock behaviour. A number too long for toLongLong counts as beyond range, not as fitting. The refusal label sits beside the box, word-wrapped and hidden at first. Its text says "Extra each month takes $0 to $max; $digits was not taken, and it stays $value", using maximum() and value(). Any later valueChanged hides it before asking the what-if.

For the CSV, file_bytes now appends card_plan::never_pays_off_csv_line(*plan_, what_if_->paying_sentence()) after the results rows. That function returns nothing for a plan that pays off, so normal files are unchanged. For a hopeless plan it writes the report's sentence plus the paying sentence as one quoted field, padded with commas to the header's width. plan_csv in the export code takes the same words, so both paths agree.

platform::replace_file now asks whose file it is. A path chosen in the save dialog is the person's, so save_to passes Whose::person. Links the person made are then followed and the file they lead to is written. The suite's own files keep the old behaviour of replacing the name itself. ScoresWindow::save_to and write_plan_csv need the same extra argument. Any other caller of replace_file still needs a look to pick the right owner.

Tests should type 99999999 into the box and press Return. They should check that the value stays 0, that the label is visible with the exact sentence ending "$0 to $21474836; $99999999 was not taken, and it stays $0.", and that no what-if is asking. Typing 21474836 should then be taken and hide the label. A ten-dollar budget plan saved as CSV through a scripted chooser should end with the quoted never-pays-off line plus its commas and still start with the header. Its PDF should carry the same two sentences.